Working out the video bitrate that fits a set of files onto a disc probes every file on the calling thread. With many or long files the window freezes, and the work cannot be cancelled. The fit should run in the background, be stoppable, and report its result when done.

Today `fittedVideoKbps(files, output)` builds a `VideoProcessor` for each file and calls `loadInformation()` one file after another. Only then does it hand the collected `DiscFit::File`s to the overload that does the arithmetic. All of that blocks whoever calls it. I want a `fit()` entry point that runs the same work on a `std::jthread` member, `thread_`, and emits a `fitted` signal carrying the variant. Using a jthread means that starting a new fit, or destroying the object, requests a stop on the old one and joins it. I still need to check that `thread_` is declared after anything the worker touches.

The probing overload takes a `std::stop_token`. For each probe it registers a `std::stop_callback` that calls `probe.requestStop()`, so a probe already under way is cut short. Before loading each file it also checks `stop_requested()` and returns an empty `QString` if a stop has come. Callers must then read an empty string as "stopped" and not as a failure message. One thing I need to look at: a stop that lands during the last file's load is not checked again before the final arithmetic.

The signal is emitted from the worker thread, so receivers need a queued connection, and the variant type probably has to be registered as a metatype. The header needs the signal, the member and the includes. Tests should pin down two things: the background result matches the old synchronous answer, and a stop requested before any file is probed yields an empty string quickly.